When a compile prints a lot of output in small pieces, the output plate in the main frame is updated once per piece. This keeps the GUI busy and makes the compile slow. Output should be shown in batches, about one plate update per turn of the event loop, without losing or reordering text.

Today the redirect event carries a piece of text and a ticket. The ticket is a shared_ptr, and its release tells the reader it may send the next piece. Once the event and its copies are destroyed the ticket drops, so the reader sends the next piece right away. OnRedirectOutput then appends every piece straight to the compile plate, so a chatty compiler causes an AppendText for each tiny piece. I want the handler to be able to keep the ticket, so the reader holds back until the GUI has actually shown the text. For that the event header needs a TakeTicket that moves the ticket out. The header also needs to include child_process.h from platform instead of compiler, to match the other files that now use that header.

In the frame, each piece goes into a backlog together with the ticket. FlushCompileOutput appends the whole backlog and then resets the ticket. The reset must come after the append, so the next piece waits until this one is shown. Done and error events must flush first, so text keeps its order. Compile clears any leftover backlog and ticket. What triggers the flush once per turn of the event loop still needs a look. A test should check that all the text arrives, in order.